The file-system setups used by the tests that run the built program (a command killed at each of its file steps, then run again) only cover file systems that refuse rename flags. Nothing covers the ordinary local case, where renames do take flags, while still letting such a test stop the program at a chosen step. These tests should also run on a plain local folder in that way. Tests also need a way to reach a file's real location beneath a bindfs mount, because some attributes (such as those set with chattr) do not pass through the mount.

Today `FileSystemKind` has four kinds: no_rename_flags, bindfs, bindfs_own_modes and nfs_locks, and `kAllFileSystems` lists them all. Each one refuses renameat2 with flags. That holds on the plain folders too, because the program runs there under the launcher, and the launcher's seccomp filter answers a flagged rename with an errno (EINVAL by default, or ENOSYS with --enosys). So the path the program takes on a normal local disk, where RENAME_NOREPLACE works, is never tried step by step. I can't simply run the program without the launcher for that case, because the launcher is also what counts file steps for --stop-at.

So I will add a `plain` kind and put it first in `kAllFileSystems`, with the short name "Plain". For this kind the program runs under the launcher with a new --rename-flags option. In the filter, a flagged renameat2 then takes the same `step` action as any other file step instead of getting the errno, so it is counted and can be stopped at. --enosys has no effect when this option is given, and --no-hard-links still applies on its own. The launcher's usage text, its header comment and the helper's description all need to mention the option. Its own test should check that it answers 0 for the rename, alone and together with --enosys and --no-hard-links. The header comment that spoke of "the plain kinds" now has to say "the kinds without a mount", since "plain" becomes the name of one kind.

The setup gets `underlying(path)`. On the bindfs kinds it maps a path inside the mount to the same place under root/"below". On every other kind, and for any path outside the mount, it returns the path unchanged. Keeping the below folder and a base path (`below_`, `base_`) as members lets it make that mapping by swapping the prefix.

In the setup test, the child mode `file_system_answers` opens `a` after the rename. On plain the rename now succeeds, so the child must open `b` in that case. The expected output should say "rename flags 0" for plain and EINVAL for the other kinds, with the lock answer unchanged. The mode-000 check should always go through `underlying`. It should confirm the below path on mounted kinds, the same path elsewhere, that a path outside the mount (root/"elsewhere") comes back unchanged, and that the real file's mode is 0 on every kind.